The trailing comments in the `AssetTable` and `CommandGrant` struct declarations do not line up. One comment is shifted a column past its neighbours, and others start earlier than the rest of their block. These declarations should read cleanly, with each group's comments in one column, and pass the formatter without noise.

In `AssetTable`, the comment after `global_hashes` sits one column to the right of the comment after `page_hashes`. In `CommandGrant`, the comments after `local` and `remote_pattern` start several columns before the ones after `windows` and `webviews`. Nothing about behaviour is wrong here. These are whitespace-only misalignments, probably left over from fields being added or renamed by hand without reflowing the block. They will show up as churn the next time a formatter runs over the file.

I'll fix only the padding before each `//`, aligning every group to its widest declaration, which is what a formatter would do anyway. I won't touch member names, defaults, types or comment text, so no layout or behaviour changes and nothing elsewhere needs updating. A test adds nothing. The only check that matters is that the project still builds and a formatter pass over the file leaves these lines unchanged.